When a timing device's clock has not been set to the race's time, nothing warns the operator, and this is a common race-day fault. The operator wants to see how far the device's clock is from this computer's and to be told when it suddenly jumps.

The race table's Take logs each impulse, counts it and stamps m_lastImpulseAt with the computer's UTC time. That only answers "how long ago". It never compares the impulse's own time of day with the computer's, so a device with a wrong clock goes unnoticed. I am keeping that comparison in a small DeviceClock value. The table owns it as m_clock, feeds it from Take with the impulse's time and the current time value, and exposes it read-only through Clock(). The form can then read it whenever it refreshes, the same way it reads LastImpulseAt.

Edge cases belong to DeviceClock. Before any impulse there is no offset and no text. Near midnight the offset should take the short way round. A change of more than a second between impulses counts as a jump. A test should pin down that a fresh table has no offset, and that taking impulses updates Clock() as expected.